Many source files, including the git service code, its tests and the benchmark tools, are not laid out the way the project's formatter now wants. Their long calls, argument lists, test rows and tables wrap at a wider line width than the formatter's current limit. So running the formatter on an untouched tree rewrites these files, and unrelated edits pick up layout noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later diffs show only real changes.

Many statements in these files still fit within a wider line width than the formatter now uses. In the git service, these include the `execute` call in `stashShowFiles`, the `run` calls in `stashShowFileDiff` and `listTagsRich`, the `ls-remote` condition, `runDroppingOutput` in `checkoutTag`, and the `tags.append(GitTag{...})` line. They are laid out as one long line, or are broken only where the old width forced a break. The same holds for `commitExists`, `parseCommitLog`, `log` and `branchLog` in the log code, for the `QTest::newRow` rows in the file tree test, and for the benchmark helpers. The layout is out of step with the formatter, but the code itself is fine.

I don't want to rewrap these lines by hand, because it is easy to get slightly wrong. I will let the formatter produce the layout and accept what it gives. Usually it moves the initializer to its own line after `const auto output =` and indents the argument list under it. Where the arguments still don't fit, it breaks inside the braced list. The condition in `listTagsRich` and the argument list in `checkoutTag` fit on one continuation line, so they drop the separate line that held only `repo`. Short statements that already fit stay exactly as they are.

A few spots need a careful check. The `--format=` string in `listTagsRich` is two adjacent literals split at `%(`. The formatter only re-indents them, and since adjacent literals join at compile time, the format string git receives stays the same. The `kHeaderPrefixes` table in the diff model is a column-aligned initializer. Its column padding changes, but it must keep the same nine entries in the same order, with the same array size. Long `printf` calls are broken between arguments and string concatenations at operators, and no literal text may change. The `--` arguments and their comments about tag and branch names that collide with file names must stay next to the calls they explain.

Nothing else should need to change. Every edit is whitespace and line breaks inside expressions, with no identifiers, arguments or control flow touched. I will run the formatter across the whole tree rather than only these files, so nothing is left out. Then I will confirm that a second formatter pass changes nothing.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, especially the `FileTreeNodeTest::build_data` rows, whose inputs and expected strings only move onto new lines. The benchmarks should build and print the same messages. The check that matters is that the formatter, run in check mode on the result, reports no differences.